Expanding %o and %p in a program template quotes them for the surrounding quoting state. It does not follow command substitutions, so "$(printf %s %p)" is quoted as if it stood inside "...". Values placed inside $(...) or `...` need to reach the shell as plain text, and deep nesting should be refused.

Today replace_program_parms walks the template with a single Quoting value and moves it with after() byte by byte. Inside "...", a $( therefore leaves the state at Double. A %p inside that substitution is escaped with backslashes as though it were inside "...". The shell, though, reads the body of the substitution as a fresh command line that starts outside quotes, so those escapes are the wrong quoting. I want a small state machine that keeps a stack of enclosing states. On $( or a backquote outside quotes or inside "..." it pushes a frame and resets to Outside. It counts unquoted parentheses so that nested ( ) and $((...)) close correctly. When the substitution ends it restores the saved state. Plain string scanning would miss both the nesting and the parentheses. Depth is capped at SUBST_DEPTH_MAX, and the function then returns NULL, so the header comment must say that.

The tests should pin a %p inside "$(...)" and a subshell inside a substitution, as in "$( (printf %s %p) )". The hostile output name must come through as plain text with no extra backslash.